When an edit is undone or redone, the wizard cannot tell which step was taken back or which window or control to show. The screen stays where it was while the project changes somewhere else. Each undo or redo should report the name of the step and the element it concerns, so the editor can show that element. A project loaded from a source that counts as unsaved should stay unsaved until it is saved, whatever is undone; undoing back to its loaded state must not mark it clean. A failed undo or redo must still say why nothing happened.

Today `ProjectHistory::Undo` and `Redo` return only a `FileStatus`. A step holds its name, the project states before and after, and the files before and after, but nothing about which element it touched. The caller can read `UndoName()` before undoing, but it learns nothing about what to select. The saved point is an optional position that `Start` sets to 0 and `MarkSaved` moves. Once it is set there is no way to say "this project is not saved yet", so undoing back to position 0 after a load always counts as saved.

Only the command that makes a change knows what the editor should show afterwards, and the answer differs by direction. For an added button, the undo should show its window, because the button is gone, and the redo should show the button. For a deleted control it is the reverse. So I record two selections per step at `Commit` time as a `StepFocus { AfterUndo, AfterRedo }` and keep it in `Step` next to the name. I give `Commit` a defaulted focus parameter so callers that don't yet supply one keep compiling. Working the selection out afterwards by comparing `Before` and `After` would be guesswork for changes like moves or renames.

The result becomes a `HistoryMove` carrying `Status`, `Name` and `Show`. Returning the name with the move is better than making the caller query `UndoName()` first, because the position changes during the call and a separate query is easy to get out of order. On failure I still fill in the name and focus, but position and state stay untouched. The reason text keeps its " Nothing was undone." / " Nothing was redone." suffix. With nothing to undo or redo, the result is success with an empty name and a default selection.

For the saved point I add `ForgetSavedPoint()`, which resets the optional. I initialise `savedPosition_` to 0 so a fresh history starts out saved, matching what `Start` already does. `AtSavedPoint` can then never be true again until `MarkSaved` or `Start`. While in this code I also fix kept files. A command that calls `KeepFile` and then changes nothing leaves entries in `kept_` until the next `Commit`. Undo and redo should drop them, since they belong to no step, so I add `ClearKept()` and call it at the start of both. `KeepFile` can also use a set of names (`keptNames_`) instead of a linear scan, which means `ClearKept` must clear both containers, and `Start` and `Commit` should call it too.

Every caller that checks `Undo(...).Ok()` or `Redo(...).Ok()` has to switch to `.Status`. The wizard's undo and redo handlers probably need to open `Show` and use `Name` in their messages, which still needs a look. The places that commit changes should pass a focus built with the editor-selection helpers, such as `WindowSelection` for dialog windows. Step names can come from `ElementName` and `ControlName`, so history labels and selections agree.

The tests should pin down the following:
- After committing "Add Button_002 to Window_001" with focus {window, button}, the undo returns that name and shows the window, and the final redo shows the button.
- Every existing `.Ok()` check moves to `.Status.Ok()`.
- The failing-file case still reads its reason through `.Status`, naming the file and saying nothing was undone.
- The saved-point test gets one more case: `Start`, then `ForgetSavedPoint`, a commit, and an undo back to the start, after which `AtSavedPoint()` is still false.